Drawings saved as DWG 2007 with text styles that have short names or fonts get rejected by some other readers: they read a 2007 text style in the older layout, run past the end of the record, and then refuse every table. Text styles written for 2007 should be readable under either reading, and should still read back with their name, font, height, width factor and oblique angle intact.

Today the style writer emits vertical and shape-file flags, then height, width factor and oblique as BD, a generation byte, the last height (2.5 when height is 0), then the font and an empty string. BD packs 0 and 1 into two bits, so a style like "A" with font "txt" is very short. A reader that assumes the pre-2007 layout reads a flag, the external reference index and another flag before the style's own fields. That puts it a few bits late, so its doubles run into the strings and, in a short record, past the end. I don't want to pad the record or re-add the old fields, because that changes the 2007 layout. From 2007 on I'll write each double as BB 0 followed by a full RD. That is just as valid as the short codes, and it makes the four doubles long enough to outlast the misreading. Older versions keep BD.

To check it, our own reader, for R2007 only, can save where the record's fields start (recordStart, set in TableRecords), replay the earlier layout from there on a copy, and Require that it doesn't overrun. The test should write a few style names and fonts, including one-letter names, an empty font and a non-ASCII name, with 0/1 and other values. It should read them back, matching by name and comparing font, height, widthFactor and oblique.